The force diagrams label their values as bare numbers in the file's own units, with no unit shown. In an N·mm file a 12.5 N·m moment reads "-1.25e+04". That is hard to read, and a reader cannot tell whether it means N·mm, kN·m or something else. The diagram labels and the legend's "largest" value should carry a unit. Metric files should read in kN and kN·m, the same as the loads written beside the joints. Imperial files (kip, lb, ft, in) should keep their own force and force·length. The force window's status line should name the unit too.

Today Label takes only a double. It prints it with std::to_chars in general format to four significant digits, and maps zero to zero so no "-0" appears. The same helper writes the end values and extremes beside each diagram in DrawForceDiagrams, and also the "step N, largest …" line in DrawLegend. No unit is attached anywhere. An N·mm model therefore shows moments like "-1.25e+04" and a bare "200", and the number has no stated scale. The model already carries FileUnits with names and factors to kN and m, so the information is there. It just is not used.

I'll add a small public function, ForceUnitShown(FileUnits, ForceComponent), that returns a factor and a name. It sits beside DrawForceDiagrams in the header, because the force window also needs the name for its status line. Keeping it in one place means the window and the picture cannot disagree. P, V2 and V3 are forces. T, M2 and M3 are moments, and torsion counts as a moment. A file counts as metric when its force is one of N, kN, MN, kgf, kg, tonf or ton and its length is mm, cm or m. A metric file converts to kN with ForceInKN, and to kN·m with ForceInKN times LengthInM. Anything else keeps factor 1 and the file's own names, joined with a middle dot for moments. A mixed file such as kN with ft falls through to "kN·ft". That seems right: I would rather not invent a conversion the user didn't ask for.

Label then takes the unit, multiplies by its Factor, and formats with FormatForPeople at four digits instead of to_chars. Zero is still normalised so no "-0" shows, and the unit name follows after a space. The charconv include goes and iterator and string_view come in for the tables. DrawForceDiagrams computes the unit once before the label loop. The label boxes used for overlap tests are measured on the full string, so the unit suffix widens them. That is correct, though it may change which labels collide. The header comment should mention the unit. ForceWindow::Describe appends ", in <unit>." to its status text.

I also considered converting everything to SI in all cases. I rejected that because imperial users expect kips and feet. I also considered always showing the file's units. That would keep N·mm numbers huge, and it would disagree with how joint loads are already written.

In the tests, the existing N·mm fixture expectations change. "-1.25e+04" becomes "-0.0125 kN·m" and "0" becomes "0 kN·m", in both the parabola test and the overlap test. In the many-members test, ±200 becomes "±2e-4 kN·m", so FormatForPeople's rendering of small numbers needs a check against that exact string. The legend line must read "step 7, largest -0.0125 kN·m". A new drawing test sets fx.M().Units to kip/ft, kN/m and lb/in for M2 and V3. It checks that the peak appears exactly once with the file's unit and no factor (for example "-12500 kip·ft" and "-500 lb"), and that the legend matches.

A direct table test of ForceUnitShown should pin down the factors and names with EXPECT_DOUBLE_EQ. N/mm gives 1e-3 for P and 1e-6 for T. kgf/cm gives 9.80665e-5 for M3. MN/m gives 1e3 for V2. kip/in stays 1 with "kip·in", and kN/ft stays 1 with "kN·ft".